When the X server answers one of SDL's requests with an error, for instance a BadMatch on a shared-memory image put, Xlib's default handler prints the error and calls exit. The game then vanishes without running its exit sequence, so what it keeps is not written and nothing says in the game's own words why it ended. The game already ends cleanly when the display connection is lost. A refused request should end it the same way: the windows close, the exit sequence runs, and the message names the request and the server's error as Xlib would.

Today this file watches SDL's X connection only for its loss. `InstallLossHandler` sets `XSetIOErrorHandler(NoteConnectionLost)` once per process and keeps the replaced handler for other connections. `XSetIOErrorExitHandler` keeps Xlib from exiting. `PortX11TakeConnectionLoss` reports `gConnectionLost` once, after which every window is asked to close and `PortLostDisplay` names the display. No error handler is installed, so a protocol error on SDL's connection reaches Xlib's default handler. That handler writes the error and exits the process, skipping the game's end entirely. SDL sets its own handlers around requests whose errors it expects, such as the shared-memory attempts, so only the unexpected errors reach the process-wide one.

I want a refused request to go down the same path as a lost connection rather than build a second shutdown route. The windows already know how to let go of their SDL windows and close on `gConnectionLost`. So I add a process error handler next to the I/O one, installed in the same `call_once` (renamed `InstallHandlers`). Errors on any display other than the watched one go to the handler it replaced, or are ignored if there was none. That matches how the loss handler treats other connections, including the message box's child.

An Xlib error handler may not make requests to the server, and naming an extension's request needs `XListExtensions` and `XQueryExtension` round trips. So the handler only records the error code and the major and minor opcodes under a mutex, keeping the first refusal and ignoring later ones. The naming happens later, in `PortX11TakeConnectionLoss`, which runs before the event pump. There, if the connection is not already lost, it builds words in the style of Xlib's own message. A core request below 128 is looked up in the "XRequest" database. An extension's request is found by matching its major opcode among the listed extensions and written as "X_ShmPutImage of MIT-SHM". If no extension matches, I fall back to "request major.minor". `XGetErrorText` adds the error name. Then I set `gConnectionLost`, so the existing once-only report and window closing follow.

Edge cases. If the connection is lost outright, loss wins and no refusal is put in words. `gRefusalWords` is written before the atomic `gRefusalTaken` is set, so `PortRefusedDisplayRequest` never reads a half-written string. When a new display is watched, the noted and taken flags reset under the mutex along with the loss flags. The extension queries go through `AskServer` so that a failure while naming does not take the game down either.

Elsewhere, `PortX11WatchConnection`'s declaration moves to the internal window header, since this file now includes it. Its comment should cover errors as well as loss. The public header gets `PortRefusedDisplayRequest`, and `PortLostDisplay`'s comment widens. `PortMakeSdlWindow` should then say "X: <display> refused a request (<words>)" instead of claiming the connection was lost. A screen count on the port's own connection is also added, probably so a test can tell whether a second screen exists.

The test should start the game on a real server in a way that provokes an unexpected error, probably on a second screen through DISPLAY with ".1". It should check that the game ends through its exit sequence with a line naming the refused request, not Xlib's exit. Factoring the start-until-logo steps into a helper lets this test and the existing display-loss test share them.